The data-file code names its free functions and static helpers in PascalCase: BuildDataFileHeader, DataFileBytes, WriteDataFile, OpenDataFile, LoadDataFile, WriteFileAtomically and DataFileResult::Of. It also calls other APIs that are spelled the same way, such as Catalogue::BuiltIn, KnowsModelCode, WithModel, NormaliseImage, ReadWholeFile and WriteWholeFile. Accessors elsewhere already use camelCase, for example image(), so the codebase reads inconsistently. The wanted outcome is one convention across the project: functions and methods start lowercase. Behaviour, file format and error results must stay exactly as they are, so that this is a pure rename that callers and tests can follow mechanically.

The module builds the file header and serialises a RadioData to bytes. It writes through a temporary-file-and-rename helper and reads a file back, checking its size, model code and band digits before it normalises the image. All of its entry points are PascalCase, as are the helpers it reaches into: the catalogue singleton and its lookups, the whole-file read and write helpers, and NormaliseImage. Meanwhile members like image() on Document and the Snapshot's use of it are already lowercase. That mix is the whole problem. Nothing here is broken in behaviour.

I want every function and method name to begin lowercase and keep the rest of the spelling. BuildDataFileHeader becomes buildDataFileHeader. DataFileResult::Of becomes of. Catalogue::BuiltIn becomes builtIn. WithModel becomes withModel. I considered adding lowercase aliases and leaving the old names deprecated. But this is an internal codebase with no outside consumers, and aliases would keep both spellings alive indefinitely, which defeats the point. A single sweep is cleaner.

The rename is only safe if it is complete at once. The header declaring these functions has to change with the definitions. So must every caller, including the tests that call BuildNewImage, SettingText, FindSetting, addr::ChannelRecord and BytesToDateTime, and the Document methods Data, IsModified and FileName. Those are other modules' names, but the project should move together so nothing still refers to a PascalCase symbol. I also need to look for any leftover call sites in the CLI and GUI code, and anything that calls these through function pointers or string lookups.

I keep constants and enum values as they are: datafile::FileSize, addr::BandCode, DataFileResult::WrongSize, FileResult::TooLarge and the like. They are not functions, and changing their case would be a separate decision. Types stay PascalCase too.

One edge to watch is comments. The header still says "see WriteWholeFile" and "The 464 bytes WriteDataFile writes". Those are prose, not code, so the compiler won't catch them, but they should probably be updated to the new names so the documentation doesn't point at symbols that no longer exist. Also, "of" as a static member name is legal in C++, though short. I accept it for consistency with the rule rather than inventing a new word.

For testing, the existing suites are what matter: header construction, new-image defaults, normalisation and the save-then-open round trip. The CLI tests comparing a generated file against buildDataFileHeader and the image defaults also count. They should compile against the new names and pass unchanged in their expectations. A build that still references an old name fails to compile, which itself guards against an incomplete sweep.